The gizmo operation travels through the editor as a bare integer, where 0 means translate, 1 rotate and 2 scale. Only comments record that meaning, so a wrong value or a mix-up passes without notice. The operation should be a named, typed value everywhere it is set and read. The existing numbering should be kept so the editor behaves as it does now.

Today gizmo_operation_of reads an std::int32_t through the context's pointer and defaults to 0 when the context or pointer is null. It maps 1 to rotate and 2 to scale, and sends everything else to translate through a default label. The scene context, the application and the test renderer all hold this integer, and the meaning lives only in comments. I'm switching the context to point at a scoped enum whose values stay 0, 1 and 2. The function then switches over the named cases. I'm dropping the default label in favour of a translate case that breaks, with translate returned after the switch. That lets the compiler warn if another operation is ever added, and it still returns a value for any out-of-range enum.

The null fallback stays translate. The application's field, the renderer's copy and the context pointer type all have to move to the enum together. A test should check that each Transform button sets the matching operation, and that the gizmo mapping still yields translate when no context is given.